Event handlers in the characteristic-curve tab take a generic DataEvent pointer and cast it down by hand based on its type code. A mismatched code and cast would compile silently and misbehave. Handlers should receive the concrete event type, so that the compiler checks the pairing. This should match how other consumers of DataEvent read events.

Right now TabCharCurve::onDataEvent switches on event->type(). It passes the raw DataEvent pointer to onConfig, onStartRecord and onProgress, and each of those does its own static_cast to ConfigEvent, RunConfigEventGet or RunConfigEventProgress before calling packet(). The type check and the cast sit in two different places, and nothing ties them together. The payload builder, TabWatch and the test helpers follow the same pattern, so I am moving them all to the shared EventDispatch::visit with EventHandlers lambdas, not a per-file fix.

In the header, each private handler now takes a const reference to its concrete class. I forward-declare ConfigEvent, RunConfigEventGet and RunConfigEventProgress next to DataEvent. The .cpp can then drop the configevent, dataevent and runconfigevent* includes in favour of eventdispatch.h, which probably pulls them in. Connected has no subclass of its own, so it goes to a catch-all DataEvent lambda that checks type(). Any other event type is ignored there, as the old default branch did. The null-packet early returns stay as they are.